When a cart's code tabs together run past the character limit, running it does not reliably give the "program exceeds char limit" error. The joined text is first copied into the working cart's code buffer, which can be too small for it, so the program can be cut short. The shortened text may then pass the limit check and run as a different program. I want an over-long program always refused whole, with the usual limit message and the machine back at the prompt. It should never be cut and run.

Right now `run_cart` calls `merge_code_from_tabs()` and later hands `run_program` whatever ends up in `pitem.cart->code`, or an empty string if there is no cart or no code. That means the text being judged and compiled is the working cart's buffer, not the tabs the user wrote. If that buffer holds less than the full join of the tabs, the tail is lost before `run_program` ever sees it. The char-limit check inside `run_program` then measures the shortened text. An over-limit cart can slip under the limit, or at least be reported with the wrong count, and whatever is left gets compiled and run. A cut program running silently is the real fault here. A wrong number in the message is the smaller part of it.

The fix is to take the joined text straight from the tabs, as one `std::string`, before the merge, and pass that to `run_program`. `joined_tabs()` gives me that string. Because it lives in a local `const std::string code` for the whole of `run_cart`, the pointer passed to `run_program` stays valid through the run. I could instead enlarge the cart buffer or make the merge report truncation. That would tie the run to a buffer size I don't control here, and it would still need the limit logic in two places. Running the join as-is keeps the single limit check in `run_program` authoritative, and that check already prints the message and fails the run. I'm keeping `merge_code_from_tabs()`, since the rest of the shell probably relies on the cart reflecting the tabs. It just no longer decides what runs.

A few edge cases need a look. With no cart or empty tabs, the old code passed an empty string. The join of empty tabs should also be empty, but I should confirm `joined_tabs` puts nothing, such as tab separators, around empty tabs that would change that. Line and tab numbering in error messages depends on how the join marks tab boundaries, so the joined string must use the same separators the merge used. Otherwise the syntax-error tab reports shift. Some of the surrounding reflowing of `GLYPH_VALUES`, `SHORT_COMMAND`, the `get_lid_from_filename` condition and the `luaL_loadbufferx` call is only formatting and does not change behaviour.

The test should fill two code tabs directly, each with a comment of 32765 x's after "--", so that together they exceed 65536 characters, and then call `run_cart()` itself rather than a helper that feeds one string. That way it goes through the tab-joining path. It should capture stdout and expect "program exceeds char limit" followed by the count line, "65540 / 65536 chars". It should also expect `zrun.run_failed` to be 1 and `pstate.machine_mode` to be 0. Checking the exact count matters, because a truncated program would show a smaller number or no error at all.

That test writes into `pstate.code_tab[...]->text` with a size of 0x10002, so I need the tab buffers to be at least that large. I also need `run_cart` to leave the state sane after a refused run, so the following `Runtime` in the same test starts clean.